On Windows, opening the same file under a name that differs only in letter case puts it in the recent files list twice, because file names there ignore case. Each file should be listed once on Windows. On other systems, where case matters, names differing in case should stay separate entries.

At the end of the test that drives the recent files menu, I add the same path twice to the store through RecentFiles::add: once as-is, and once with the file name in capitals via dir.filePath(name.toUpper()). I then count what RecentFiles::load returns, filtered by the name case-insensitively. On Windows the count should be 1 and elsewhere 2, so the expectation branches on Q_OS_WIN. The Windows case probably fails today, because the duplicate check in RecentFiles::add most likely compares strings exactly. That comparison needs a look, and probably needs to ignore case on Windows only.

I am not folding case everywhere, because on Linux two names that differ in case are two distinct files, and merging them would lose a real entry. The test reuses the store left over from the "File not found" step just before it, which has already dropped path from the list. That way the count reflects only these two additions.